Tests and fuzzers can only give the NTFS code an in-memory or damaged volume by swapping a process-wide device hook for the length of a guard. Because of that, every TPhysicalFile made meanwhile reads the fake bytes, which is fragile and hidden. The volume, and the recovery engine, should instead be told plainly which source of bytes to read, so that tests can hand one in directly.

Today this fuzzer fills a TMemoryDeviceIO with the attribute-list volume plus the fuzz bytes, installs it through a TDeviceIOGuard, and then calls NTFSVolumeInit(u"fuzz"). Through the global hook, the physical file opened under that name reads from memory. That works only because the hook is process-wide and lasts exactly as long as the guard. The memory device also has to fake an open/handle/close protocol it has no use for. I want the volume to take its byte source as an argument. The memory helper becomes a TMemorySource implementing IVolumeSource. It reads by position, reports Size, and gives an empty stat identity because no file lies behind it.

So here I build the TMemorySource, Put the same data as before, and pass it straight to NTFSVolumeInit(u"fuzz", device). The guard goes away, and SearchEverything over each record is left as is. The other callers need the same treatment. The damage tests pass ACase.Device(). The recovery-context fuzzer and engine tests instead give the context a source opener. The read-only engine test now records descriptor flags on the image each time the engine opens it, and pins that two flags are recorded in all.